The catalogue list does not behave like the list control it replaces. After loading, no row is selected, so Enter and the look-ups do nothing until the user clicks. Home, End, Page Up and Page Down select nothing when they land on the row that is already current. Double-clicking the empty area beside the rows is ignored. Choosing the view that is already shown resets the scroll position. Covers should be sharp on scaled screens. A huge or bogus first cover must not blow up icon sizes. Every cover on screen should stay cached. These behaviours need tests.

Today `ListView::addItems` only sorts and hands the rows to the model, so `selectedItem()` stays 0 after a load. The old list control selects the first row as soon as it has rows, and the window acts on the selected row for Enter, double-click and the web look-ups. So right after start-up nothing happens until the user clicks. The fix belongs in `addItems`: when the model was empty and rows were added, select row 1. The list-operations test then expects 1 after adding rows, and a fresh `ListView()` still reports 0.

Key handling is thinner than it looks. The event filter on the two views only turns Return/Enter and any other key that carries text into `KeyPress`. Navigation is left to Qt's item views, which move the current index but select nothing when the target is already current. If the selection has been cleared while the current row stays, Home on the first row or End on the last leaves nothing selected. I want the filter to recognise the moving keys (Home, End, the page keys and the arrows), let the view handle the event first, and then select the current row if it is not already selected. A data-driven test covers Home on the first row, End on the last, Page Up on the first and Page Down on the last. It runs in both icon and report mode, clears the selection first and expects the same row back afterwards.

Double-click is connected to `QAbstractItemView::doubleClicked`, which only fires on an index. The list control reports a double-click anywhere in its area, and the window then uses the selected row. Filtering `MouseButtonDblClick` on each viewport gives that, and limiting it to the left button keeps right double-clicks quiet. The test clicks near the bottom-right of the icon viewport, checks that `indexAt` finds no row there, and expects exactly one `DblClick` for the left button and none added for the right. `setView` also has to return early when the requested mode is the current one, so F3 or F4 on the active view does not scroll back. The form tests check that.

The cover work is in the image list, and how it decodes today still needs a look. The tests fix three outcomes. First, covers are decoded at the viewport's `devicePixelRatioF()` and tagged with it: a 300×420 source keeps a device-independent size of 300×420 and a pixel size scaled by the ratio. CTest should run this once at normal scale and once with QT_SCALE_FACTOR=2.

Second, the first cover sets the icon size. A PNG whose header claims 60000×60000 and then ends must not be decoded. `imageSize()` stays an empty size, `image(1)` stays null, and `isBusy()` is false, so no read is even queued. A real 2000×2800 cover should give icons of 365×512, with the cover scaled to that size.

Third, the cache must never evict something that is on screen. Sixty 512×512 covers, about 1 MB each, is more than the smallest budget holds. So the budget has to grow to cover the visible count, which `setVisibleCount` reports and which the list updates when the icon view is resized. The test requests all sixty, waits up to 20 seconds for the reads to finish, and then checks that none came back null, naming any cover that was dropped.